The main frame class has grown into a catch-all. It directly owns the browser tabs, the tray icon and its animation, the new-item watchdog, the pane layout and the address box, and it has its own member functions for each of them. Shutdown, settings saving and the minimize-to-tray path all reach into that state inline. That makes the frame hard to read and the pieces hard to change or test on their own. I want each of these concerns to live in its own component that the frame holds. Shutdown order and tray behaviour must stay exactly as they are now.

Right now this file's `OnDestroy` calls `StopEngine` and then `DestroyBrowserTabs`. `StopEngine` stops the new-item services first, because the watchdog listener must not flag a dying frame. It then kills the two timers, stops the tray animation, removes the tray icon, and stops the engine and the version worker. `SaveSettings` calls `StoreLayoutPositions`. `OnSysCommand` checks `m_trayIconShown` before hiding into the tray, since a window hidden without a tray icon could never be found again. `MinimizeToTray` and `RestoreFromTray` sit at the bottom of the file. They toggle `WS_EX_APPWINDOW` against `WS_EX_TOOLWINDOW` and show or hide the frame.

The browser tab code is already moving into its own class, `CFrameBrowserTabs`, held as `m_browser`. Its teardown becomes `CloseAllBrowserTabs`, so `OnDestroy` calls that. Tray handling moves into `m_shell`, which gets the frame's window handle in `OnCreate`. `MinimizeToTray` and `RestoreFromTray` therefore belong there and leave this file. The `OnTrayRestore` handler elsewhere goes away with them, and the tray-restore command probably needs to be routed to `m_shell` instead, which still needs a look. The tray-shown flag also stops being a frame member, so `OnSysCommand` asks `m_shell.IsTrayIconShown()`. The new-item services become `m_newItems` with `Start`/`Stop`, and the layout becomes `m_panes`.

I could leave thin forwarding methods on the frame instead. That would keep call sites untouched, but the frame would stay just as large, and the point is to shrink its surface. Direct calls through the members are clearer.

The ordering is the main edge case. In `StopEngine`, `m_newItems.Stop()` must still run before the timers are killed and before the engine stops, and the tray animation must stop before the icon is removed. In `OnDestroy`, tabs must still close after `StopEngine` and before the update hooks are cleared. `m_shell.SetFrame` must run before anything touches the tray. The destroy path must still work if `StopEngine` already ran, and the existing `m_engineStopped` guard keeps handling that. A test should pin down a few things: minimizing without a tray icon falls through to normal minimizing; minimizing with the icon hides the window and marks it as a tool window; restoring reverses that; and destroying the frame leaves no browser tabs and no tray icon behind.